Event formatting currently writes every event straight to the output from shared scratch buffers, so only one thread can ever format events. We want to format events on several threads at once and still get the output in the right order, without the threads corrupting each other's text.

Right now csv_event resets the file-scope Text row and fills it one cell at a time through cell. It then calls out_text itself. The geojson and quakeml formatters work the same way with their own globals. The scratch the decoders use also lives in globals, dcbuf and the static DayCache in day, and so does the static parts text in quakeml. Two threads formatting at once would overwrite each other's text. Output order would also depend on which thread finishes first.

My plan is to make each formatter build its text in a thread_local Text and return a const reference to it, leaving the writing to the caller. The sink then hands out a Format function, and sink_end flushes whatever is batched before the footer is written. I prefer this to locking around out_text because a lock still interleaves events arbitrarily. Returning the text lets the caller put events back in order. The header in csv_begin now uses a local Text, so it no longer touches the per-thread row.

One edge case: the returned reference points into thread-local storage. The caller has to copy it out before that thread formats its next event. The csv_row adapter, which ignores the number argument, needs a look to make sure the signatures match. A test should run several threads over many events and check that the output is byte-identical to a single-threaded run for CSV, GeoJSON and QuakeML. GeoJSON needs particular care because its separators depend on the event number.